The line-signal receiver seeds its DC blocker from the stream's very first sample, so a stream that starts with noise has that one noisy sample taken as the DC offset. The blocker then lets the resulting false step decay over a few hundred milliseconds, and this raises the low-frequency level that ringing is measured against. A quiet ring soon after a noisy start can be missed. An offset at the start of the stream should still not count as a step, but noise on the first sample should not act as one either.

Today `push` sets `dcX_` to `samples.front()` when `pushed_` is zero. Without noise that works, because the first sample is the offset. With white noise, one sample is the offset plus that sample's noise. The difference goes into the DC blocker as a step and decays slowly, and that decay adds low-frequency energy which the ring detector compares rings against. A ring 0.2 s in at a modest level could then fail to stand clear of it.

A better first estimate is the mean of the first block, `block_` samples long. I can't know that mean until the block is complete, so I'll hold incoming samples in a `head_` buffer, reserved to `block_` up front. I'll fill it across however many `push` calls it takes, then set `dcX_` from the mean and feed the held samples and the rest through the existing block loop, moved into a `feed` helper. The other option is to keep seeding from one sample and adapt the blocker faster at the start. That would change the filter's response, while holding back one block leaves all downstream processing the same, so results still don't depend on how the caller splits its pushes. `finish` has to handle a stream shorter than one block, so it calls the start routine if that hasn't run. With no samples at all the start routine just marks itself started and returns.

The existing test that results don't depend on block size should keep passing. A new case should put a ring at -16 dBFS, 0.2 s into a stream whose first sample is a noise peak of three times the RMS, and still expect it reported. Sharing the noise generator as `withNoise` keeps the ring tests short.